The file system layer has no way to shorten an open file or to change the permission bits of an open file by descriptor. Its status also reports the last-write time only to whole seconds. The buffered file stream needs to truncate at its current position and set permissions on files it has open. Callers need finer timestamps so they can tell apart writes that land within the same second.

Today the abstract file system interface offers open-descriptor operations such as seek, fstat and fsync, but nothing that truncates or chmods through a descriptor. Its FileStatus carries mtime in seconds only. The buffered stream wants Truncate (flush, then cut at position_) and SetPermissions. I don't want to reopen the file by path for either, since the path may have changed under us. So I add pure virtual ftruncate(fd, length) and fchmod(fd, mode) to the interface, declare them as overrides on the concrete platform class, and add an mtimeNsec field that defaults to 0.

Making both methods pure virtual means every implementation must supply them. That includes any test doubles, which I still need to track down. The concrete fstat/stat/lstat probably need to fill mtimeNsec too, or it stays 0. Following the existing int returns, the new methods should return negative values on failure, which the stream stores into error_ when ftruncate fails. Tests should check that truncation shortens the file and updates the size, that it fails when the stream is not writing, and that the chmod result shows up in mode.